The instrument tests that use the simulated instrument are flaky on busy machines. They judge command timing from when the simulator receives bytes, not from when the device sends them. They wait by way of QtTest, and they call a contour instrument set up once its parser reaches some state. The timing checks should use the device's own send times, and the waits should not depend on QtTest, so the tests stay reliable under load.

Right now SimulatedInstrument stamps each command with its clock when the bytes arrive on its side of the port. The tests that check stop-sequence spacing or start times read those receive times. On a loaded machine, delivery can bunch the commands together or push them apart, so a test can fail when the device did nothing wrong. Also, waitForCommand and waitForReceivedBytes go through QTest::qWaitFor, which ties this helper to QtTest. I want the moment of sending recorded on the sending side. So I'll add recordSendsOf overloads for a Device, through its commandSent signal, and for a DevicePort, through commandWritten. Each stamps the command into a new m_sent list using the same m_clock. A sentAt lookup returns the first matching send at or after an index, or -1 when there is none.

clearReceived must clear m_sent as well, or times from before the clear would leak into the next check. That is why the test-side timeOf can drop its own index and simply ask sentAt. The waits should go through a shared runUntil from EventLoop.h in place of QTest. QDebug is needed now that QtTest no longer brings it in. Callers must call recordSendsOf on their device. The start-up waits will move to Device::isSetUp, and tests should pin down that send times stay ordered and at least about 20 ms apart for the stop sequence.